Map-table lookups need to get faster on large tables without changing which line a value maps to. Templates are loaded once and then read by many parses at the same time, so any speed-up has to be ready as soon as the map file has been loaded. The matching rules must stay exactly the same. Keys are separated by commas, ranges compare in byte order, and the first line with a matching key or range wins. These rules decide the mapped text, so a faster path that broke any of them would quietly give wrong output.

Map tables live in `mapTables`, a map from a table name to its lines. Each line starts with comma-separated keys or byte-ordered ranges like "3-5", then a blank and the text. A line with no blank is its own text. I expect the lookup walks a table's lines for every mapped value, which is probably what slows down large tables. I want a prebuilt index next to `mapTables`, built at the end of `ParseMapFile`. I am not building it lazily on first lookup because the template is shared read-only across concurrent parses, and a lazy build would need locking on a hot path. Building it at load time keeps the template immutable once loaded.

The risky part is precedence. A plain exact-key hash checked before ranges would let "8,9 later" or an exact key beat an earlier range. The index has to keep the rule that the first matching line wins, whether it matched by key or by range. Other edge cases to keep are "30" falling inside 3-5 by byte order, the empty line matching the empty value, and "Q,,R" splitting so that R matches while the whole string does not.

The tests currently fill `spec.mapTables` directly, so they would skip the index. They need to go through `ParseMapFile` with a "MapTableName:" header instead. The test table then gains conflicting lines that pin first-match-wins: 8 gives "first", 6 and 9 give "range", and 0 gives "late range". "6" stops being a failure case because a range now covers it. Other places that fill `mapTables` directly still need a look.